The window seam can only make visible forms, controls and hints, so nothing can make a hidden window whose only job is to receive messages. Such a window is wanted on every platform. It must never be shown, and it must stay outside the caller's window trees even when the request names a parent or owner.

On the posix side, WindowCreate copies the request into a WindowRecord, parent and owner included, and appends it to world.order. If the request is visible it then calls WindowShow. WindowShow flips the visible flag and, for top-level non-Hint records, goes on to act on the visibility. A message-only kind would ride that path as an ordinary top-level window: it could be shown, and it could hang under whatever parent or owner the caller passed. The Windows side gives it HWND_MESSAGE and the seam's own class, so the posix record has to match that behaviour.

I clear parent and owner when the record is built, so the kind sits outside every tree whatever the request says. I also make WindowShow return early for this kind, which covers both a visible request at creation and later calls. Guarding in WindowShow beats only ignoring request.visible, because callers may call WindowShow themselves later. Tests should check that a message-only window reports no parent or owner, stays invisible after WindowShow(h, true), and still receives messages through its callback.